The rich-text bound check only limits tag count and table nesting, so markup asking for absurd sizes still goes through: a font of 100000px, an image 30000 wide, a cellpadding of 50000 or a number too long for an int. Such text should be rejected before Qt lays it out. Ordinary sizes, and numbers in links or plain text, must still be accepted.

Today richTextWithinBounds walks every "<" in the text, counting tags against richTextTagLimit and tracking table depth. It never looks at what a tag asks for. So one span with font-size:100000px, or an img with a huge width, passes, and Qt's import then probably spends a great deal of time or memory on it. I want each tag's text, from the "<" to the next ">" (or to the end of the text if none follows), checked for sizes over richTextSizeLimit. I scan with a case-insensitive pattern rather than writing a real CSS or attribute parser, because Qt also treats every "<" as a tag start. The pattern catches any attribute or style property whose name contains size, width, height, padding, spacing, margin, indent or border. It works for quoted, unquoted, "=" and ":" forms alike.

Units have to be made comparable: pt times 4/3, em and ex times 16, percent times 16/100, bare numbers taken as pixels. The fraction is dropped. More than nine digits counts as over the limit outright, so a twenty-digit value is rejected without any conversion. The test should pin a 2000px font as accepted. It should reject 100000px, 1600.5pt in upper case, 200em after another property, 20000%, a wide image, large cellpadding, the overlong hr width and font size 7000. An href full of digits and "Link 100000" must stay accepted.